When the end-to-end converter test fails on the build machine, the log often shows nothing useful. If the test process is killed by a signal, is ended by Xlib or an exit watchdog, or hangs until ctest kills it, no reason is printed. A task that is skipped, or a task list that quits early, is reported as "did not finish within 120 s", and a stuck step shows only a number. Every way the test can end should leave a clear, accurate reason on standard error, including thread stacks on a hang, so that failures can be diagnosed from the log.

Right now `main` calls `Run()` directly, prints "passed" or "FAILED" and returns 0 or 1. That verdict only appears when `Run()` returns. If the process dies by a signal, or Xlib calls exit with 1 because its X connection broke, or the exit watchdog ends the program, the log shows no verdict and no reason. A hang is worse: ctest kills the test at its limit and nothing at all is written. A signal handler or an atexit hook can't help here. It can't run safely for a hang, and it can't tell Xlib's exit(1) apart from any other exit. Something outside the process has to watch it.

So I'll fork in `main` before any thread starts, because the child is a copy of this process. The child runs the checks in `RunChecks`. It exits with 0 when they pass, or with a dedicated `kFailedExitCode` of 3 after it has written its own reason. The parent becomes a watcher. Any end other than 0 or 3 is one the child did not choose, and `UnchosenEnd` puts it into words. For a signal it gives the number, `strsignal` and whether a core was dumped. For any other code it explains who usually exits with 1. An exit with `kUncaughtExceptionExitCode`, probably defined elsewhere in the project, is named as an exception reaching the top. Past `kVerdictLimit`, set to 480 s to stay inside ctest's 600, the watcher asks gdb for `thread apply all bt` under a 90 s timeout, then kills the child. The watcher still returns 0 or 1, so ctest sees the same outcomes as before.

There are a few edge cases. The child sets `PR_SET_PDEATHSIG` so it doesn't outlive a killed watcher. It then compares `getppid()` with the pid the watcher saved before forking, because the watcher may have died before the `prctl` took effect. The child also sets `PR_SET_PTRACER_ANY`, so gdb started by the watcher can attach under Yama's ptrace restriction. If gdb is missing or refuses, the watcher says there are no stacks instead of failing silently. If `waitpid` itself fails, the watcher reports `errno` and returns 1.

The messages inside the checks also mislead today. `WaitForTask` returns the document when an item is skipped and reports `finished = false`. When the task list's process ends early it just breaks out of the loop. Both cases then show up as "the task did not finish within 120 s". I'll have it return a `TTaskOutcome` with a reason string. That string names the skipped item with its `Error` entry, gives the task list's end through `EndText`, or states the time limit using `kTaskLimit` instead of a literal 120. The caller adds "no TaskData" when there is no document and appends the task list's log. The stuck-step message will use a `StepName` table. A `static_assert` ties its size to `Failed + 1`, so a new step can't silently fall off the end.

The screen-pixel read moves to a shared `ReadX11ScreenPixel` in `platform/screen/X11ScreenPixels.h`, so `ScreenPixel` just wraps it and keeps returning -1 when nothing can be read. I still need to check that helper's colour layout matches the 0xRRGGBB the pixel checks expect. Elsewhere, `EnsureSDLVideo` installs an X11 error log before SDL starts video, which should make X errors visible alongside these reports.

To test this, I want to confirm by hand that a child killed with SIGKILL yields "ended by signal 9", that a child calling exit(1) yields the Xlib explanation, and that a sleep past the limit produces stacks followed by exit 1. A normal pass must still end with 0 and print "passed" once, from the child only.